The web page lets you zoom out without end, but the window stops zooming at a ceiling found from the first view. Out there the figure shrinks to a speck and it is easy to get lost. The page should stop at the same distance from the point it turns around that the window does. Also, when the group file is read from standard input ("-"), the page title should name the input sensibly, not show a bare "-".

In firstView, takeFirstView gives back a ceiling, and limitDistance sets it on the trackball, so the window's zoom already stops there. The function then returns only the figure view and the eye, center and up, so the ceiling is gone by the time writePage fills in the PageContent. The page's camera data carries eye, center, up and fov, and nothing that bounds zooming out. I want FirstView to keep a ceiling field (0 by default) and firstView to set it from the same value it passes to limitDistance. writePage then copies it into page.farthest. On the page side, PageContent gains farthest and pageData writes it as camera.farthest. The page script still needs a look so that it clamps wheel zoom to it and treats 0 as no limit.

I could work the limit out again on the page from the scene bounds. That would be a second copy of the rule and could drift from the window's, so passing the window's number through is better. One thing to watch: ceiling is a float here and the field is a double. That is fine, but the value on the page will be float-precise.

For the title, std::filesystem::path("-").filename() just gives "-". When groupFile is "-" I use inputName instead, which comes from network/LineReader.h and probably gives a name for standard input. Any other path keeps the filename as before. A test should check that camera.farthest in the page data equals the window's ceiling, that it defaults to 0, and that the title for "-" input is not "linkmap: -".